A long playlist has no quick way to jump to a song by name. Users have to scroll and hunt for it. A "find song" command is wanted, on Ctrl+F and in the list's popup menu, that plays the chosen entry just as a double click would.

A related bug affects Enter in the list. It plays the first selected row even after the keyboard cursor has moved elsewhere. Enter should play the row the cursor is on.

In the main form's action wiring, open-URL asks the dialogs helper for an address and acts on the result. A find-song action fits the same shape. Its handler asks the dialogs helper for a row, given the playlist and the list model, and on a result it calls playback_->PlayRow(row), which is what rowDoubleClicked already does. The action also needs its enum id, a table entry that is enabled only when the list is not empty, and a place in the popup menu. The dialog itself lives elsewhere.

The Enter handler currently takes SelectedRows() and plays rows.front(). With extended selection, arrow keys can move the current index off the selection or onto a row with no selection at all, so Enter plays the wrong row. I'd rather not hack this in the form. Instead I'll put a pure RowToPlay(focusedRow, selectedRows) next to the view, plus a member that feeds it currentIndex(). The rule is: with no selection, play the focused row, or nothing if there is none. If the focused row is inside the selection or missing, play the selection's first row, which keeps today's behaviour. Otherwise, play the focused row.

Tests for the free function should cover these cases: empty selection with no focus gives -1, empty selection with focus gives the focused row, focus inside the selection gives the front row, focus outside gives the focused row, and no focus with a selection gives the front row.